When a show is published for a sequence, the set of files it carries includes the borders, the numbered presets, the textures, the sequence, its timing and its music. It leaves out the reactions file that sits next to a preset. The published show therefore loses the music reactions its presets rely on. Each carried preset's reactions file should travel with it. Presets that are not carried should bring no reactions.

Right now ChooseShowFiles builds its list in a fixed order. It adds the borders, then AddNumberedSet adds the presets up to kMaxPresets, and then the textures, the sequence and the timing. Reactions side files never get picked up, so a preset that has one arrives on the site without it. I want each side file to sit directly after its preset. A separate block of reactions at the end would be the other option, but keeping the pair together makes the list easy to read. Probably more important, it follows the same rule the presets follow: a preset that is past a gap in the set draws nowhere, so its reactions should stay behind too. I can get that for free by walking only the files that are already chosen. For each preset whose Source matches PresetFileName(n, kDataFolder), I add ReactionsFileName(n, kDataFolder), but only if that file exists under root. A missing side file is not an error. I run this right after the preset set is added, before the textures, so the order stays borders, presets interleaved with their reactions, then textures.

The test should pin down the full order of sources. It should use a reactions file for preset 1, which is kept, and one for preset 4, which is dropped because preset 3 is missing. It should also check that the copied site file has the right contents and that the manifest lists it with its size.